The plug-in's setup form lets an operator set only the own UBA section and the mode. There is no way to choose scoring by the published 2024 rules instead of the classic ones. The setup dialog needs a check box for this. Host tools also need a way to read and store that choice, so a contest can be scored under either edition.

The header enumerates the controls of template 104: the section edit at 1000, the mode at 1001 and the hidden multiplier check box at 1015. I need a control id for a new check box that chooses the published 2024 rules. 1002 is free and sits next to the other visible fields, so I take that rather than placing it near the hidden 1015. I realign the comments so the enum stays readable. The dialog template has to grow taller to hold the new row below the section's two-line label, and OK moves down below it.

The host code reads the box through getText as "1" or "0". A null answer probably means an older plug-in without the box. In that case storing an edition should fail with a clear error instead of being silently dropped. The test harness should tick or clear the box, score both contests under each edition, and pin down that an edition passed in is written back to the box and read back from it.